The human-readable memfit report prints every size as a raw byte count, such as 32154, which is hard to read at a glance. Users want a --human-readable option that shows sizes in B, KiB or MiB with one decimal, and a --color option that highlights problem regions and diff growth at a terminal.

Today the region table fills the used and size cells with std::to_string, and free_text builds the free cell the same way. Every figure is therefore a bare count. I want one formatter, size_text(bytes, human_sizes), that everything uses. With the flag off it returns the plain count, so the default output stays the same. With it on, it gives "N B" below 1024 bytes and otherwise KiB or MiB with one decimal, rounded half up. free_text, region_row and a new change_size_text for the diff all pass the flag through to it. print_human and print_diff take a report_style that carries this flag and the colour flag.

The test has to pin down the boundaries and the rounding. 1023 stays in bytes and 1024 becomes 1.0 KiB. 1075 rounds down to 1.0 and 1076 rounds up to 1.1. 1048063 must read 1023.5 KiB, and 1048576 switches to 1.0 MiB. UINT64_MAX must come out as 17592186044416.0 MiB, so the arithmetic cannot overflow when it scales to tenths. I probably do the rounding in integer arithmetic so that half up is exact, rather than relying on printf with a double.